The keyboard's frame timer does nothing at the moment. The lighting threads are supposed to render and send frames, but the timer neither sends the latest frame again nor shows it on the key buttons in the window. Frames should be resent on each tick. The key buttons should preview what the keyboard is showing: per-key colours, and zone colours on the zoned model. The rendering threads must never wait on the window. To make that possible, the frame encoding should work from one self-contained picture of a frame instead of the live effect state.

Today EncodeKeyboardFrame takes a model, a mode, a KeyboardLedFrame, the whole EffectState and a buffer. On model 0 it encodes the per-key frame. On the other streamed models it reads state.zone_colour and writes the 36-byte zone payload. Reaching into EffectState works while the encode runs next to the render on the same thread. It stops working once a frame has to outlive that moment. I want the frame timer on the UI thread to resend the last rendered frame and preview it, and that timer must not touch the lighting threads' EffectState.

My fix is to bundle what gets sent into a single value, KeyboardFrameImage. It holds the per-key leds and the zone_colour array. The lighting thread can publish this value and the timer can read it back, probably through something like state().frame.Read(). The encoder then takes that image in place of the frame and state pair. I considered a lighter change: keep the two parameters and copy only zone_colour separately. That would leave two things to publish and keep in step, and the preview would need both anyway. One value is simpler to hand across threads.

Around the encoder, KeyboardDevice gains SendFrame(model, mode, image). It encodes into a local buffer and sends only when the payload is non-empty. That keeps the self-animated modes, and models 1 and 2, silent. KeyboardPart needs to know the keyboard model, so it takes a callback to the hub's keyboard_model, plus a preview callback that KeyboardComponents wires to KeyboardPicture::ShowFrame. FrameStep bails out when the model is unknown or is the per-key-own model. Otherwise it reads the published image, sends it, and previews it. It tracks a previewed version so the buttons are not repainted for a frame they already show.

ShowFrame skips missing or hidden buttons, and slots whose preview is not shown. It lights each remaining button with the preview colour and alpha. The benchmark changes too. It now renders into image.leds and copies state.zone_colour into the image before encoding, so it keeps measuring the same work.

Edge cases carry over unchanged. Every mode on models 1 and 2 must still yield an empty span. On model 0, modes 6, 7, 8 and 16 must send nothing while mode 9 sends 378 bytes, even after an all-zero frame. On model 3, mode 5 sends nothing and mode 6 sends 36 bytes. The model 3 payload has to come from image.zone_colour, not from any stale state. The buffer is pre-filled with 0xEE, so the tests still catch bytes the encoder forgets to overwrite.

The payload tests should keep their expectations exactly as they are and only build the image from the frame and state.zone_colour at each call. That way they confirm the new signature reproduces the old bytes for model 0 (for example 100 at offset 42), for the zone layout (R at 5 and 1, G at 4 and 2, B at 3 and 0), and for the empty cases. A follow-up worth adding is a test that the zone bytes follow the image even when the state differs. Such a test would show the encoder no longer depends on EffectState.